When a glyph button or radio button has focus, pressing Space or Enter with modifiers the controller ignores still clicks the button through the native control's own handling. Only the controller should decide which keys activate a button, so those stray activations must stop.

Right now PreTranslateMessage builds a key press with the shift, control and alt states, hands it to controller_.PressKey along with the focused control's name, and returns whatever comes back. If the controller declines, say for Ctrl+Space or Shift+Enter, the message goes on to the native button, which clicks on Space whatever the modifiers. So the controller's key map is not the only authority over activation.

After the controller declines, I can swallow the message myself. I do that only for WM_KEYDOWN, only for Space or Enter, and only when window::FindControl reports the focused control as a GlyphButton or RadioButton. Alt+Space comes in as WM_SYSKEYDOWN, so it still reaches the system menu, and other controls and keys behave as before. I probably need FindControl to exist and to return null for unknown names. A test should check that Ctrl+Space on a glyph button no longer clicks it and that a plain press the controller accepts still does.